The number entry dialog's OK takes any leading number it can read, even one the meter's commands cannot carry, such as 4.93668e14. It should refuse such a value with "Please enter a number between -1e10 and 1e10." and refuse text that is not a usable number with "Please enter a number." Values within range, like -9.99e9, should still be taken as typed.

Today the entry only reads the leading number of the text, as the existing ReadsTheLeadingNumber test covers, and nothing checks its size before it goes into a meter command. A value far outside what a command can carry probably gets sent anyway, and may end up in a saved layout record that should load again. I want one function, TakeNumberEntry, that OK calls. It returns a Result<float> that carries either the number or an error whose text the dialog can show. It should build on the existing leading-number reading rather than parse the text a second way, so trailing units like " W" are handled the same in both places.

The edge cases belong in the test. The bound is exclusive in magnitude: 1e10 and "-1e10 W" must be refused with the range message, while -9.99e9 passes. Text with no number gets "Please enter a number." So does "1e300", because it overflows a float and is not a number we can carry, which is different from being merely out of range. The test should check the exact message for each refused case and the exact float for each accepted case.